The option-number tests check base prefixes, octal stopping at an 8, blanks and clamping. They never check the characters just outside each digit and letter range. A one-off slip in the digit classification could pass unnoticed, so each range's edges should be pinned.

Today the table in OptionNumbersTakeTheirBaseAndZeroOrNoneFails feeds whole command lines and compares the resulting start, end, frame-count and fourth fields. Numbers take their base from the prefix, and parsing stops at the first character that is not a digit of that base. The rows cover "0778" stopping at the 8, a leading blank, -t resetting the frame count, and overflow clamping to 2147483647 and -2147483648. Apart from the 8 after the octal 7, none of them puts a neighbouring ASCII character right after a valid digit. A classifier that accepts '@' or '`' as a hex letter, ':' as a digit, or 'g'/'G' as hex would still pass.

I keep to the existing table rather than testing a digit helper directly. The rows exercise the real path from the command line to the stored values. Several options share one row to keep the table short. One row checks mixed-case hex ending at '@' (0x9aAfF, which is 633599), and that 'g' and 'G' stop after 'a'/'A'. Another checks '`', '{' and '[' after F, f and 1, with an uppercase X prefix. A third checks ':' after 9 and '/' after 10. That row leaves the frame fields at their defaults of 7 and 12.